When one outgoing MIDI message is written to JACK later than its stamped frame, every later message is pushed back by the same amount for good. That adds lasting latency. Only later messages that would otherwise land closer to the late one than they were sent should be held back, so timing recovers after a single late write.

Today the process callback keeps one writeDelay_. Once a message misses its frame, that delay is added to the stamp of every message after it, and nothing ever shrinks it. The spacing between messages is kept, but so is the extra delay. That is the cause. A single stall leaves the whole stream late. Once a gap in the traffic opens, the delay is no longer needed, yet it stays.

My approach: send() works out, at stamping time, the least distance in frames from the previous message's intended start, and puts it in the out header as a fourth field. The wire-paced start counts here, and gaps over 10 seconds count as 0. The writer remembers the frame the last message began at, lastWrittenFrame_, and holds a new message back only to lastWrittenFrame_ plus that gap. If the message's own stamp is already later, it keeps its stamp. Because of this, I drop writeDelay_ and add currentMinGap_, currentStarted_, lastWrittenFrame_ and wroteAny_. The header size has to grow on the output side only, not on the input side.

Some edge cases. The first message ever written has no earlier one to follow. Frames are compared with signed differences so wraparound works. I still need to check exactly where currentStarted_ is set and where lastWrittenFrame_ is updated.

A test should pin down two cases. First, a late message followed by messages sent close behind it keeps their spacing. Second, a message sent well after the late one goes out at its own stamp.